The CTD model tests build their test documents with two nearly identical helpers. One writes a configured model and replaces the first match of a fragment. The other replaces every match and can also return the plain, unedited document. Tests choose between them with no clear reason, and the two check for a missing fragment in different ways. I want one helper that covers every case, including the unedited document and the deletion of an element. The model tests, such as the TDW 812 Plus and TDW 94 Dartel refusal tests, should all use it and still assert the same behaviour.

Today the shared test header has two templates over a configure function. `Edited` builds the model, applies the configure step and hands the result to `EditedDocument` with a from and a to string. `Document` does the same steps but writes the object itself. It expects the from fragment to be present with `EXPECT_NE`. It returns the whole text when from is empty and otherwise runs `ReplaceAll`. The refusal tests in this file and in the Dartel tests call `Document` throughout. Some calls pass only a fragment so that it is deleted, and some pass no fragment at all, as in `SwapChannels(Edited(withPAR), 3, 4)` after the change.

I am folding `Document` into `Edited` rather than keeping both. The only behaviour `Document` adds is the empty defaults and the replace-all. The replace-all matters only if a fragment occurs more than once. Every fragment these tests edit is one element's value, such as `<ScansToAverage>1<`, `<SensorArray Size=\"11\">` or `<NmeaTimeAdded>0</NmeaTimeAdded>`. Each probably appears once in an instrument document, so replacing the first match should give the same text. I still need to confirm that for the 812 Plus fragments. Giving `Edited` empty defaults for from and to covers both the deletion calls and the unedited document. The `EverythingAdded` call keeps its explicit `<C812PlusCTD>` argument, because the model cannot be deduced from it.

The edge that needs a look is the empty from. `Document` returned the text directly in that case, but `Edited` will pass an empty from through to `EditedDocument`. I have to check that `EditedDocument` returns the document unchanged then, rather than failing on a find. I also have to check that it still reports a fragment that is missing, as `Document` did. Otherwise a typo in a fragment would silently produce an unedited document, and a "refused" test would pass for the wrong reason. Once both checks hold, `Document` can be removed and every caller switched to `Edited`.

The existing assertions are the pin. Each edited 812 Plus document must still be refused and leave the model unchanged, with the deck unit version set to 1 beforehand. Reading with deck unit version 7 must still give 0, and deleting the NMEA element must still give 2. The Dartel expectations must also hold: a scans-to-average value of 300 keeps 1, and deleting the scan time element gives 0.